When the device disappears during a batch (a pulled cable, a restart, a hub dropping out), every command that meets the missing port spends about a minute trying to reopen it. A batch of many commands can therefore hang for many minutes. Nothing tells the user what is going on, and they cannot give up the wait. The closing console resume at the end of a run can also keep the program alive. A batch should wait about a minute once, tell the user it is waiting, and let them cancel. After that its remaining commands should fail at once. The next batch should find a device that has been plugged back in.

Today SendCommand flushes, writes, and on a failed write loops kReopenAttempts times: it calls OpenPort and sleeps a second after each failure. Only then does it try the write once more. The counter lives inside the call, so each command starts its own minute, and a batch of commands against an absent device multiplies that wait. ReceiveResponse handles a failed read by sleeping max(timeoutMs/100, 1) and trying OpenPort once. It counts a return on any successful reopen, and stops only in the noEndMarker case. Otherwise it keeps polling and reopening until the command's deadline. None of these waits can be interrupted, and nobody is told about them.

The root cause is that the recovery budget belongs to the command rather than to the batch. I want the transport to track the link as a small atomic state (Up, Waiting, Lost) and to hold one deadline for the wait per batch. BeginBatch clears the cancel flag and the window. WaitForPort sets the deadline lazily, the first time the port goes missing. It then loops, reporting Waiting with a rounded-up seconds count, reopening, and pausing at most kReopenPauseMs but never past the window. It ends in Lost when the window or the user runs out. Once the state is Lost, SendCommand skips the write entirely, so later commands return 0 immediately. Setting Lost also closes the port. A successful reopen resets the window to zero, so a device that leaves again later in the same batch gets a fresh minute rather than whatever was left over.

The cancel has to come from another thread (a dialog button). So it is an atomic flag that CancelWait sets, and Cancelled also respects the program's interruption request. The pauses have to notice it quickly, which is why PauseUnlessCancelled sleeps in slices of at most 100 ms against a Deadline instead of one long SleepMs. Watchers get LinkStateChanged on every change and also on every Waiting tick, so a countdown can be shown. The watcher is read through an atomic pointer so it can be cleared safely when the session ends.

The noEndMarker path in ReceiveResponse is different. There the device is expected to restart, and the command's own deadline should bound the wait, not the batch window. AwaitRestart reports Waiting with the time left on that deadline, pauses, and tries one reopen. If the user cancelled, it returns false after marking Lost. The loop ends when the port is back or the link is lost. Other failed reads go through WaitForPort and break out when it gives up. If a restart wait ends with the state still Waiting, I set it back to Up. The next command then meets the missing port through the ordinary window instead of inheriting a half-finished wait.

Two edges remain. A new batch on a lost link should not pay another minute, so BeginBatch makes kShortReopenAttempts quick attempts (about three seconds), still honouring cancel. The console resume at the end of a run must not keep a closing program alive. SendCommandOnce makes one reopen attempt and one write, with no wait. The header needs the new members and constants in place of kReopenAttempts. The CLI session needs a watcher that prints notices, and the worker dialog needs a wait label and a Cancel button wired to CancelWait. Whoever calls SendCommand for batches and uploads probably needs to call BeginBatch first, which still needs a look.

The existing give-up test should now pin down the batch behaviour. With the device unplugged and BeginBatch called, SendCommand returns 0 only after kReopenWindowMs, and the state is Lost. A second SendCommand returns 0 before 100 ms have passed. After plugging the device back in, BeginBatch brings the state to Up and an exchange succeeds.